The stock movement report dialogs (rptStkMntTree and rptStkMntTreeSel) find their company files through process-wide globals, not through the books they are opened on. The dialogs, and anything they open such as the multi-product search, should work on the company books they are given. That way several companies can be open without one overwriting the other's paths.

Today StockMovementDialog takes only a name, and it hands that name on to RunReportDialog. The two concrete dialogs are built with no arguments, and the form registry's factories take just an int kind. The base report dialog now needs a Books, because ReportDialogOf roots bare output file names in books.appPath. So the books have to be passed down the chain. I'm giving StockMovementDialog a const Books& ahead of the name and making both subclass constructors explicit and taking Books. The factories in registerStockReportForms then take (const Books&, int) to match the new createForm signature. Inside rptStkMntTreeSel, the Advance button should open frmSrchMultiPrd with m_books instead of letting it reach for globals.

I'm keeping the books as a constructor argument rather than reading a global inside the dialog, because that global coupling is exactly what's being removed. The source file's include of core/globals.h becomes core/handover.h. I'm assuming gSelPrdList lives there, though I still need to confirm that. Tests should register these forms with the new factory shape. They should also check that a dialog created through createForm carries the books it was given, for example that its output folder resolves against books.appPath.